When standard output is a full device or a closed descriptor, the tools (orvx and dazbmp) still exit with success even though their messages never arrive. Also, when a standard descriptor starts out closed, a file the command opens can land on it, so messages could end up written into that file. The exit status should report failure whenever the output could not be delivered, and a command's own files should never take the place of a standard stream.

Right now runOrvx hands back whatever showDazInfo, runConvertCommand or failWithUsage returns. The messages go through stdout's buffer, and nobody flushes it or checks it for errors before the status goes back, so a failed write is lost without a trace. There is a second problem too. If fd 1 is closed at startup, the first file the converter opens gets that number, and output meant for stdout lands in the destination file. I put the fix at the run's entry and exit rather than in each fputs: one function at the start claims any closed standard descriptor with a placeholder, probably through a helper in the platform header, which still needs a look, and one function at the end flushes stdout and checks ferror, turning a failed flush or a set error flag into STATUS_FAILURE whatever the command returned.

Both commands need this, so startRun and finishRun are declared in the shared header and used in runOrvx and in runDazbmp, whose body moves into an anonymous-namespace convertCommand. The converted file is left alone when only the output fails. Tests should cover a successful conversion run with stdout at /dev/full, which must give failure, and a run started with fd 1 closed, where the destination must hold only converted data and no message text.